Some GUI tests wait for a window to become active or exposed using Qt's built-in default wait, unlike the other waits in the suite, which go through the shared time-limit helper. They should all be governed by that same allowance, so slow builds or machines don't make them fail spuriously.

In ALabelsMnemonicTakesTheKeyboardToItsBox, the test switches to the personal information page and asserts QTest::qWaitForWindowActive(window.get()) with no timeout, so Qt's own fixed default applies. The update-check tests already wrap their waits in kiro::test::TimeLimitMs, which probably scales a nominal duration for slower environments. This wait bypasses that, so on a loaded runner it can time out even though nothing is wrong. I'll include support/TimeLimits.h and pass TimeLimitMs(std::chrono::seconds(5)). Five seconds keeps the nominal budget in line with what the call has relied on, and any scaling comes from the helper.

The same bare wait appears in the keyboard test's SetUp, and the percent bar test uses qWaitForWindowExposed the same way, so those get the same treatment. While I'm there, the percent bar test and the update-check tests each carry their own paint-event filter. I'll move one counting version into the shared test support header and use it in both places, with "never painted" becoming count > 0. The tests themselves should pass unchanged. What matters is that every window wait follows the common limit.